Each screen loads its background picture by calling IMG_Load directly on a file under IMG/. Nothing checks that the file is a regular file of reasonable size before it is decoded, so a replaced or bogus picture gets read and decoded in full. Pictures should be loaded the same careful way everywhere, and a bad file should simply yield no picture.

In the game screen, jouer loads "IMG/fondJeu.png" with IMG_Load, and the instructions, credits, high-score and menu screens do the same with their own backgrounds. The menu also loads its icon this way. Each of those files includes SDL_image.h only for that call. Because every caller goes straight to SDL_image, no caller checks that the path is a regular file, that its byte size is bounded, or that the decoded picture has sensible sides. Putting the check in one place is better than repeating it in each screen.

I am adding chargerImage to the drawing helpers, next to ouvrirPolice, which already returns null for a file it cannot use. It returns null when the file is missing, is not a regular file, or is not a picture of a sensible size. In this file the only work is to switch the call and drop the SDL_image include. The helper file becomes the only place that includes SDL_image. The code using fond probably already copes with null, because IMG_Load could fail before. That still needs a look. Tests should cover a normal PNG, a missing path, a directory, an oversized file and an oversized picture, and each bad case should return null.